The filter helpers size some scratch memory by multiplying counts: the sliding window ring multiplies its row stride by the window height, and the generic scratch buffer multiplies an element count by the element size. When those products are larger than a size_t can hold, they wrap. The allocator then gets a small request, which can succeed, and the filter writes past the memory it got. Oversized requests should instead behave like any other allocation that cannot be satisfied, so the filter reports its usual out-of-memory error. The brace placement and line wrapping in these helpers should also match the rest of the project.

Today WindowRing works out stride_ from the width, the window half and the bytes per pixel. It then asks _allocmem for n_ * stride_ + 64 bytes, with no check on that sum. Buffer<T> asks for n * sizeof(T) the same way. Both products are plain size_t arithmetic, so a large enough width or count wraps modulo SIZE_MAX + 1. The allocator then sees a small number, and the code afterwards indexes rows_ and the buffer as if the full size were there. A wrapped request may well succeed. That is the real problem, because a plain failure is already handled: WindowRing returns early when block_ or rows_ is null, and callers of Buffer presumably test the pointer.

So I want an impossible size to take that same failure path, and not add a new error channel. In WindowRing I compare stride_ against (SIZE_MAX - 64) / n_ before allocating, and return at once if it is larger. The 64 bytes of slack are then part of the check. Dividing by n_ is sound because n_ is at least 1. In Buffer I initialise p_ to nullptr when n > SIZE_MAX / sizeof(T), and to _allocmem's result otherwise. Owners already treat a null pointer as out of memory, so nothing new is needed at the call sites.

With the early return in WindowRing, block_ and rows_ are never assigned. I need to confirm they start out null wherever they are declared, so that the validity test and the destructor behave. Buffer's destructor passes p_ to _freemem even when p_ is null. I should check that _freemem accepts null, though it probably already must, since _allocmem can fail.

While I'm in these headers I'm also reflowing them: braces on their own line for classes and for the one-line inline functions, and long initializer lists and loop bodies wrapped. The other sources get the same treatment, so the style is uniform.

A test should construct Buffer<T> with a count just over SIZE_MAX / sizeof(T) and expect a null pointer with no crash. It should do the same for WindowRing with dimensions whose product passes the limit. That case is easiest to reach where size_t is 32 bits. Normal sizes should allocate exactly as before.